Every window test class builds the main window once per test case and shares it across all its test functions. Only some of the test doubles are cleared between functions, and any window a test leaves open carries over into the next one. A failure in one test can then show up as a confusing failure in another, and the same setup code is copied into several test classes. I want each window test function to start with a fresh main window and fresh doubles. When it finishes, no top-level window should still be visible.

Right now each window test class owns its own ScriptedRandom, RecordingMessages, RecordingExit, ScriptedPlatform and a unique_ptr to MainWindow. They create the form once in initTestCase, show it, activate it in all but the main-window test, and drop it in cleanupTestCase. The About test's init clears only the shown messages and the platform. The main-window test's init clears the shown messages and whileOpen. The random source and the exit recorder are never reset, and the form itself, with whatever state the engine reached, goes from one test function to the next. The same block is copied into the About, keyboard, main-window, soak and random-events tests.

I'll move that into one shared base class, WindowTestBase, that the test classes derive from. In init it resets all four doubles, builds a new MainWindow from them, shows and activates it, and waits until it is active. In cleanup it closes the About window if one is open, resets the form, and lets deferred deletes run. It then checks that no top-level widget is still visible, naming any that is. The About test's cleanup keeps its own checks: About is gone, the form is enabled and active again. After those it calls the base cleanup, because its checks need the form that the base is about to destroy. Its private settle can go, since the base already does that step. The random-events test keeps only its message handler in initTestCase and cleanupTestCase. Its model and machine setup read from m_form, so they move into init after the base init, and its hand-written About closing is no longer needed.

The other way would be to keep one window per case and reset more fields in init. That still leaves engine state and stray windows shared between functions, and each class still writes its own list of resets. Building a new window per function costs a bit of time, but it removes the whole class of leaks.

There are edge cases to handle. The base cleanup has to cope with a null m_form in case init failed before building it. The visible-window check must run after the form is reset and the deferred deletes have run. The centring test now runs against a window that is only just active. The About dialog is placed once more when it is framed, and here that is probably when it becomes active, since offscreen there is no frame. So a single measurement right after opening can race that second placement. I'll turn the offset into a lambda and retry it with QTRY_VERIFY2, keeping the one-pixel Manhattan bound and the x, y message.

Beyond these classes, the benchmark program can build its doubles through the harness's TestDoubles and pass services() to the window, rather than listing the four objects itself. The tests should then show that each function starts from clean doubles, that no top-level window survives any test function, and that About still ends up centred on the screen's available area.